When a read-back cannot write its output file, STATUS shows only "COM1> Error creating file". It does not say which file failed or why, so a remote operator cannot tell a mistyped folder from a permissions problem without going to the machine. I want the STATUS error and the log to name the file and give the system's reason. The port should still recover after STATUS RESET.

Right now a REVERSE_FLASH to a path whose folder doesn't exist ends with STATUS set to "ERROR \"COM1> Error creating file\"". That is the generic message, with no path and no system error text. The same gap appears elsewhere: file transfer errors, script line failures and Orvix failures all drop their specifics. I'll add the detail at the point where the error is reported, so the status text and the log stay consistent. I won't invent a separate status-only message. STATUS should read "COM1> Error creating file: no_such_folder/rb.s19: No such file or directory". The log should keep "COM1> ERROR: Error creating file" and then carry a "COM1> " line with the file and reason.

The reason should come from the system's error description, not from our own wording. The expected text "No such file or directory" is probably platform-dependent, so I need to check how the other e2e tests handle that. The end-to-end test should also pin down that a failed create leaves nothing behind, meaning "no_such_folder" does not exist afterwards. It should confirm the old recovery still works: STATUS RESET gives idle, and a later COMM_CHECK ends in DONE.